The rocket's stage figures (fuel mass, sea-level and vacuum Isp, dry mass, mass flow, burn time) and the end of each stage's window are worked out twice: once in the classic step-by-step run and once in the higher-order run. The scheduled burnout and staging events are also built twice. The two copies already differ in naming and comments, and they can drift further apart. I want both methods to get their stages and stage events from one shared place, so that a rocket stages the same way whichever method flies it. Flight results should not change.

At present the higher-order run keeps its own `stages_` array and `stageEnd_` array. In `Start` it calls its own `SetUpStages` when the task is a rocket. That routine walks `kStageParameters`, and for each upper stage whose sea-level Isp is zero it leaves a zeroed `StageData`. For the others it copies the figures and computes mass flow as `Div(Schub, IspVacuum)` and burn time as `Div(FuelMass, MassFlow)`, both `Checked`. It then sums the burn times into three window ends. `ScheduledEvents` builds the events from those arrays. Each stage that burns gets a Burnout at its end, and stage 1 always counts as burning. A Staging event is added at the same moment when the next stage has a positive burn time. The classic `Run` does exactly the same arithmetic under the names `endOfStage1_`, `endOfStage2_` and `totalBurnTime_`. It also duplicates the event loop.

The cause is plain duplication. The new header already describes the shared version: a `StagePlan` holding `Stages` and `End`, a `PlanStages(const FlightParameters&)`, and a `StageEvents(const StagePlan&)`. It documents that a zero sea-level Isp marks a missing stage and that refused arithmetic throws `FloatingPointError`. In this file I replace `stages_` and `stageEnd_` with a single `plan_` member and assign it from `PlanStages(p_)` in `Start`. `StageAfter`, `NextBreak`, the Isp and thrust lookup, and the dry-mass drops in `EnterMode` then read `plan_.Stages` and `plan_.End`. `ScheduledEvents` collapses to returning `StageEvents(plan_)` for rockets and an empty vector otherwise. The classic run gets the same treatment, with `plan_.End[2]` taking the place of `totalBurnTime_`.

I could have kept the two arrays and just moved the fill loop into a free function with output parameters. One struct returned by value is cleaner, though: the stages and their ends travel together, and a default-constructed `plan_` stays all zeros for non-rockets, as the old `{}`-initialised arrays were. Another option was a method on one run class that the other calls, but the two run classes share no base here. A free function over `FlightParameters` is the natural seam.

There are edge cases to keep. `Checked` must still wrap the mass flow, the burn time and both cumulative sums inside `PlanStages`, so a zero vacuum Isp or thrust throws just as before. Stage 1 must be planned even with a zero Isp, because only upper stages are skipped (`i > 0`). The event order within a stage, Burnout before Staging, should carry over, since event logs may depend on it. `StageAfter` still checks `BurnTime > 0.0` per stage, so missing stages are stepped over.

Beyond the two run classes, the new stages source needs adding to the build. The `#include "flight/stages.h"` goes into both files. The old `kStageParameters` table and its pointer-to-member layout are now used only by the shared code. Whether the table can move out of any header it currently lives in still needs a look.

A test should pin down that `PlanStages` gives the same figures and ends as before for a one-, two- and three-stage rocket. It should pin down that `StageEvents` emits, in order, the Burnout and Staging events at those ends, with no Staging after stage 3 and none into a stage with zero burn time. It should also check that a zero vacuum Isp raises `FloatingPointError`. An end-to-end check that both methods report identical stage event times for the same rocket parameters would guard against future drift.